The settings key table's element type is called `KeySpec`, and callers name their loop variables `spec`. Neither says what the thing is: one entry in the table of settings keys. Rename the type so every use reads as a settings key entry, and keep the local names consistent across the settings code, the fuzzer and the tests. Behaviour must not change; this is a naming cleanup only.

`KeySpec` is the struct behind `settings::Keys()`. It holds the key string, field, list index, kind, defaults and the integer correction range. The decode functions and the table helpers (`Flag`, `Text`, `Number`) take or return it, and the decode functions' parameters are called `spec`. I am renaming the struct to `SettingKey` and calling the variables `entry`. "Spec" reads like a format description, while these really are rows of the key table. A type alias would leave two names in use, so I am changing every reference outright, because the struct lives only in this settings namespace.

In this test, the text round-trip check collects the `Kind::String` entries into a vector of pointers. Then it compares what `PlainStore` wrote with what it read back, per field and index, and names `entry->key` in the failure message. Only the type and variable name change; the loop logic stays as it is. Other places also need the new name: the header declarations, the `DecodeInteger`/`DecodeFlag`/`DecodeText` definitions, the fuzzer, the BadInput ini builder, and the settings tests, where the `Spec` lookup helper becomes `Entry`. The existing tests pin behaviour, so the bar is a clean build with them still passing. No new test is needed.